Text copied into order rows from elsewhere (a format, a print part's type name, a press or material name, a finishing work's name) must be cut to its column's length so the row can always be posted. Today both the calculation screens and the pickers each keep their own copy of this fitting. Two copies can drift apart, and one screen could then refuse a row that another accepts. One shared behaviour is wanted, based on the same column limits the line edits already use.

Right now this print-part setup code calls a setFittedText from calcui/text_fit.h for FORMATIZD and NAMETIP. The pickers code calls its own setFittedText from pickers/text_fit.h for NAMEPRINT, FORMATLIST and the material text fields, and the finishing works code uses the calcui copy for dopostpech::NAME. The ui field-limits module already has textLimit, which gives a Varchar column's length or 0 when there is no limit. Fitting text is the same question asked from the write side, so I'll put one setFittedText in zel::ui beside textLimit. It takes the limit and, when the limit is above zero, stores text.left(limit); otherwise it stores the text unchanged. Deriving the cut from textLimit keeps posting and editing in agreement. Keeping either module's copy and pointing the other at it would make pickers depend on calcui, or the reverse, for something neither one owns.

Every caller moves to zel::ui::setFittedText and includes ui/field_limits.h in place of its text_fit.h. After that the two text_fit.h files probably have no users left and can go, but I still need to check for other includers. I should also confirm the new function truncates exactly as the old copies did. A test should pin down that a Varchar field gets text cut to its length, that shorter text is stored as is, and that a non-text or unknown field keeps the full text.